The Windows build of zelvor has to go without QtSvg, but the drawing code for graphs, forecasts, analysis pages and the view needs QtSvg to export or copy SVG. Those builds should still work. When someone asks for an SVG there, they should get a clear German message suggesting PNG or PDF instead of a failure.

Today every SVG export, GrafikAlsSvg here and the prognosis and analysis-page ones too, builds its own QSvgGenerator writing into a QBuffer over a QByteArray. It then calls WeissesSvg and clears the bytes if painting fails, and hands them to ErzeugtesSchreiben. CAnsicht::SvgBild repeats the same setup. Each file includes QSvgGenerator and QBuffer, so nothing compiles without QtSvg. Putting #ifdef around every call site would scatter the condition across four places. Instead I move the generator and buffer setup into the Lometric helpers. SvgDaten returns the document bytes, or empty bytes on failure or when ZELVOR_MIT_SVG is unset. SvgSchreiben writes them as every output is written, or returns KEIN_SVG when SVG_MOEGLICH is false.

GrafikAlsSvg then just forwards its size, the well name and the drawing lambda to SvgSchreiben, and it drops its QtSvg and QBuffer includes. CAnsicht needs its own guards: it should skip the svg+xml clipboard format and reject a .svg export with the message. A window file that only included QSvgGenerator needs Lometric.h instead. Tests should check two things. With SVG, the written file still starts with white and carries the title. Without SVG, the exact message comes back and no file is written.